Two copies of the program can run against the same game and work folder at once. Both allocate their own string ids from the same table and overwrite each other's texts, and that corrupts the game's strings. Only one program per game should be able to work at a time. A save started while another process is installing should wait briefly and then fail with a clear German reason. A save should also stop before anything is written when a file cannot be replaced or a document cannot be serialised, so that no file is left half-updated.

Today ListAndTableUpdate loads the nugget list in its constructor and loads the string table lazily. In commit() it serialises the table and writes it, then serialises and writes the list. Nothing keeps a second process from doing the same thing at the same moment, so two processes can hand out the same own string ids. A serialisation failure also only surfaces in the middle of commit(): the table may already be written when list_.serialize() throws, and then the table has to be restored.

I want the update to hold the work folder's lock from before the first read until after the last write. The profile needs to know its WorkFolder, and a static lockGame() will wait a while, 30 seconds in the implementation, for an install running in another process. When the wait runs out it throws ModelError. A profile with no work folder gets no lock. The lock member must be declared first so that it is taken before list_ is loaded; the constructor's initialiser order depends on that. The startup sequence takes the lock immediately with no wait, shows the "already running" error when it cannot get it, and passes the lock to the window to keep for its lifetime. Because of that, I need to check that taking the lock again inside the same process does not block on itself. I'm not sure how GameLock handles that.

I'm also splitting out prepare(). It checks that every target file can be replaced, including a list that is about to be deleted but exists, and it serialises into tableBytes_ and listBytes_ before any write. A caller that writes its own files can call it first. It must be idempotent, so commit() calling it again does not reserialise. After a successful commit, both byte buffers are reset.

Tests should pin down these cases: a serialisation failure leaves both files unchanged; a read-only or linked file is refused before anything is written; the lock is held during loading; and a profile without a work folder still works.